The hostile-state tests hand the built VST3 bundle's setState two kinds of host stream: one that offers its size and one that does not. Both always give every byte a read asks for. Real hosts' streams may give fewer bytes per read than asked, and may carry or report far more data than any state the adapter writes. Nothing today shows that states arriving in small pieces are still accepted whole. Nothing shows that an oversized stream is refused without being read to its end. I want both covered against the built bundle, so a host's short reads or huge streams cannot break loading or force unbounded reading.

Today the test file runs each crafted state, and each of the adapter's own states, through a `streams` table of two entries: a stream with its size and one without. `target.setState(kind.stream, data, size)` builds a HostStream whose read gives as many bytes as are asked, up to what remains. So every read the adapter makes is satisfied in full. A reading loop that assumes a single read returns everything would pass these tests unchanged.

The need is twofold. First, IBStream::read is allowed to return fewer bytes than requested, and hosts do this. The adapter's state reading has to loop until the stream ends, and the tests should prove that through the bundle itself. Second, a host's stream can be enormous, or can state a size that is not its own. Reading all of it into memory before the processor parses its text is pointless once it is longer than any state the adapter accepts. The component-state code now has a `maxComponentStateBytes` limit and a `readStateStream` reader that takes a read callback, and the unit tests for that reader check the piecewise reads and the cap directly. Here I want the same properties pinned at the bundle boundary.

I'll give each stream kind a `bytesPerRead`, with 0 meaning as many as asked. I'll widen the table to eight kinds: 1, 7 and 100 bytes a read, with and without size, next to the two whole-read kinds. The existing two tests pick this up for free by passing `kind.bytesPerRead` through. That means crafted states must still be refused with getState unchanged, and our own states accepted, under every chunking. The fuzz target's setState grows the extra parameter, and its HostStream clamps each read to it. Rather than inventing a separate counting stream in the test, I'll have the target record the HostStream's final position as `bytesReadBySetState()`, so the test can see how far the component read.

The new test builds a state of ours with a distinct parameter value, then pads it with zeros behind its text. The processor reads its block's text and ignores what follows, so padding is a fair way to make long streams that are otherwise valid. Padded to exactly `maxComponentStateBytes`, it must be accepted and restore our value. Padded to one byte more, it must be refused with nothing changed. Padded to 64 MiB, it must be refused and the bytes read must be at most the limit plus one. That allows the single extra byte a reader needs to learn the stream is too long, and no more. After each accepted case I restore the earlier state through a plain sized stream with ASSERT, so the next kind starts from the same place.

I skip the 1-byte-a-read kinds in this test. Reading megabytes a byte at a time would make the test slow without telling anything the 7- and 100-byte kinds do not; the exact-limit and one-over cases are still exercised by the chunked kinds that remain.

Other pieces move with this. The fuzz target's description now speaks of streams that give fewer bytes than asked. Its corpus replay runs two extra kinds: 1 byte a read with its size, and 7 bytes a read without. It now checks agreement against the first kind rather than only the with-size pair. The test file includes the component-state header for the limit constant. Its header comment says states are accepted from streams that give them in pieces.